The record of which parts of the frame changed repeats its core logic in several places. The code that builds the bit mask of a rectangle's block columns appears nearly verbatim in four spots. The "does this drawing differ from last frame's" test is written twice, once for report/redraw and once for changedSince. Settling a record is also more convoluted than it needs to be. These copies can drift apart and produce subtly different dirty areas, which means missed or extra redraws. I want one definition of each rule, with what counts as changed staying the same.

Today `addRect`, `crosses` and `covers` each compute the first and last block column of a rectangle. Each clamps the last column to `cols_ - 1` and builds a mask of `n` ones shifted by `c0`, with a special case when `n` reaches 64 so the shift stays defined. The run-clearing step in `settle` builds the same mask a fourth time, and there the length test is written as `c1 - c0 + 1 >= 64` while the shift uses `n`. Those are equal, but they read as if they might not be. I want one static helper for "n blocks from c0" and one for "the columns a cut rectangle covers". The three callers and `settle` then share them, and the 64-bit guard lives in one place.

The second duplication is more worrying. `note` and `changedSince` both push the entry onto `now_`, bail out when `whole_` is set, look up the last frame's entry by key, and decide whether anything differs. `note` checks `e.always` as well as `old->always`. `changedSince` only checks `old->always`, but its entry is always built with `always` false, so the two agree today. I'll move the shared logic into one private `differs` that records the entry, reports the old box through `was`, and returns whether it differs. `changedSince` becomes a one-line forward. `note` calls `differs` and, when it differs, adds both `was` and the new box.

One edge case follows from this. With no old entry, `was` is an empty `PixelRect`, so `note` now adds an empty box where it used to add nothing. I need to check that `add` treats an empty box as a no-op, which is probably already the case since `add` cuts the rectangle and skips an empty result. A second small difference is that `differs` clears `was` before the `whole_` check. `changedSince` used to leave `was` untouched when the whole frame had changed; now callers get an empty box there, which is cleaner.

In `settle`, the loop over drawings that went turns `settled_` off and on around every single `addRect` call. That is because `addRect` re-settles only a record that is already settled. I'll turn it off once before the loop, run the loop only when `whole_` is not set, then set `settled_` and return early on `whole_` as before. The effect is the same, and a short comment will explain why the flag is cleared. The rest of `settle`, which merges row runs into taller rectangles, keeps its logic and only uses the new mask helper.

The header needs the new private helpers declared with a line each on what they return. Its description of `report` and `redraw` should name the `part` argument they actually take. The `within` overload that takes a box seems unused, so I'd drop it after confirming no caller remains. Nearby, the screen output's per-row block comparison has the same kind of duplication between its one-word and many-word paths, and it can be folded into a local lambda in the same spirit.

Tests should pin down that behaviour is unchanged. A drawing reported twice with the same box and version changes nothing, and a new version or a moved box marks both the old and new places. A `redraw` marks its box every frame, and a drawing that goes leaves its old box changed after `settle`. `changedSince` under `whole_` returns false with an empty `was`. Masks should be checked at the edges: a rectangle reaching the last column, one spanning all 64 blocks, and a run ending at column 63 in `settle`. `covers` and `crosses` should agree with `addRect` on those same rectangles.